Trimming whitespace from a text currently decodes every code point in it, even when only the ends matter, so long texts cost far more than needed. Trimming should look only at the leading and trailing whitespace while giving exactly the same results as today, including for multibyte whitespace and for malformed bytes.

Right now trimWhitespace runs forEachCodePoint over the whole input. It records the first and last non-whitespace positions and returns the span between them. Every code point is decoded, even in a long body whose edges are plain text. I want to walk forward from the front until a non-whitespace code point appears, then walk backward from the end. Stepping back in UTF-8 means finding the lead byte: I skip at most three continuation bytes, never past begin, and decode forward from there with nextCodePoint. If the decode does not land exactly on end, the tail is malformed, so I stop rather than trim. That keeps a stray byte like 0xFF from being treated as whitespace or from splitting a sequence.

The test should pin down a few cases. It needs multibyte whitespace on both sides: U+3000 and NEL at the front, and U+2029 and NBSP at the back. A multibyte non-whitespace character, the euro sign, sits right at the trailing edge, so it must survive the backward decode. A string made only of whitespace has to yield empty. A trailing invalid byte has to stay as it is, and the empty input should stay empty.